The test that treats a data folder held by a node started outside the application as a conflict never checks that the foreign node is really running and answering RPC. It should confirm that node is live on a fresh chain, so the conflict check is meaningful.

In NodeLifeTest, the test about a folder held by a foreign node starts that node, asserts it has a value, and builds foreignClient from its RPC endpoint and cookie. It never talks to it, though. So the test could pass against a node that never came up or is not listening. I want it to read the block count and expect 0, which is what a fresh chain should report.

A plain call to blockCount would be flaky. A node that is still starting answers RPCError code -28, and it may do that for a short time right after launch. So I'll add a helper, warmedUpBlockCount, that calls blockCount in a loop and retries after a 20ms sleep only on -28. Any other error is rethrown, so real failures still show. Since the loop has no bound of its own, it relies on the test's overall timeout if the node never warms up. The helper probably needs <thread> and the chrono literals in this file, which is worth checking. I'll use EXPECT_EQ rather than ASSERT so the rest of the conflict test still runs.